With a real clock, the strongest level (CAO_THU) has no budget of its own. Under UCI it gets the same even share as the fixed levels and then fixes the soft limit at 56% of it. The clock should decide a soft limit that adapts to how settled the search is, plus a hard limit, so that time goes to unsettled positions and is not wasted.

Today the limits struct on the search class carries only doSau, miliGiay, soNut and the stop flag. When a caller sets miliGiay, timCaoThu uses it as the hard limit and uses 56% of it as the soft limit. The clock itself never reaches the search, so the remaining time, the increment, the moves-to-go and the overhead are already folded into one number before CAO_THU sees them. I will add a clock field, dongHo, to GioiHan of type quanLyThoiGian::DongHo, with msConLai < 0 meaning "no clock". This lets the time manager compute the soft and hard budgets from the real clock.

Reusing miliGiay for this cannot work, because one number cannot carry both limits or how the soft one stretches. The order in timCaoThu has to be: infinity (unlimited) first, then the clock, then a fixed movetime spent in full. UCI only fills dongHo when there is no movetime. Tests should check that the hard limit never exceeds the time left minus the overhead, that soft ≤ hard, and that the soft limit shrinks when the best move stays stable and grows when it keeps changing or the score drops.